Some MCP hosts reject our tools because array properties in the tool schemas (aggregation pipelines, insert documents, SQL parameters) do not say what their items are. When the server runs in host-compatibility mode, every array property should declare its items. The default catalogue must stay exactly as published.

Right now list_tools builds the read tools, plus the write tools when writes is on, and returns them as they are. A few array properties carry no "items" entry. That is enough for some hosts to refuse the tool, although group_by already declares string items. I'll give list_tools a host_compat parameter that defaults to false, so existing callers and the published wire form stay the same. The handler passes context.host_compat through on tools/list.

I'd rather not touch each tool definition, because that would change the default output too. Instead I'll walk the finished list once and patch it: any property whose type is "array" and that has no items gets one. "params" gets an empty schema, because SQL parameters can be any type. Everything else, meaning pipelines and docs, gets object. Existing items are left alone. A test should compare the whole list against the expected entries with only those five additions, check it with writes on and off, confirm that host_compat false matches the default, and confirm group_by is unchanged.